Several source files each keep their own private copy of the same line-scanning helpers: deciding what counts as a line break, finding where a line starts or the next one begins, and finding which break style a file uses. Having these in one shared place would remove the duplication and keep line handling the same everywhere.

In this help file, IsLineBreak is a local helper that treats '\r' or '\n' as a break. HelpWordsAt walks back from the clamped caret until it reaches a break or the start of the text, then scans forward collecting words until the next break. Other files keep near-identical copies. The indent code has IsLineBreak, LineStart and NextLineStart. The brace-fix code has LineStart and LineBreakOf. The layout code computes its own line end with find_first_of. I am moving all of these into one text_lines header. Each file will then include it and call LineStartOf, IsLineBreak, NextLineStart and LineBreakOf instead of its private copy. Here that means dropping the anonymous-namespace IsLineBreak and replacing the backward loop with LineStartOf(text, caret).

The shared IsLineBreak must still accept both '\r' and '\n'. LineStartOf must return the same offset the old loop did, including 0 and text.size(). The forward word scan keeps calling IsLineBreak unchanged. A test should run HelpWordsAt over LF, CRLF and lone-CR text with the caret at the start, in the middle, right after a break, and past the end. It should also check that LineEndOf still falls back to "\n" when the text has no line break.